Huffman decoding through the 8-bit fast lookup path only works out a code's length when that slot holds a symbol. Slots for unused bit patterns in incomplete codes may decode into a bogus symbol rather than failing. Malformed streams should be rejected cleanly, and short and long codes must still decode correctly.

Right now `DecodeSymbol` peeks 8 bits and reads `table.direct`. A non-negative entry is a symbol, and its length comes indirectly from `lengths[entry]`, with zero meaning failure. A negative entry points into `nodes`, and the code drops a fixed 8 bits before walking the tree bit by bit. The slot itself never says whether its prefix belongs to any code. If an unused slot probably keeps a default value, it looks like a real symbol, and the length check only catches the case where that symbol happens to have length zero. The extra lookup into `lengths` also sits on the hot path for every symbol.

I plan to store a per-slot length next to `direct` in `HuffmanTable`. For a leaf it holds the code length. For a subtree pointer it holds the bits consumed before the tree walk, presumably 8. For unused prefixes it holds zero. Decoding then reads both values, returns -1 when the length is zero, drops exactly that many bits, and either returns the symbol or continues into `nodes`. The table builder still needs a look so it fills this array in every case, including incomplete codes. The `lengths` parameter stays in the signature, so its use in the tree walk below should be checked too. Tests should cover these cases:

- An incomplete code whose unused 8-bit prefix returns -1.
- Codes shorter than 8 bits, checking that the reader advances by the right amount.
- Codes longer than 8 bits that resolve through `nodes`.

The line split in `CopyMatch` is formatting only.